The test suite has grown heavy with checks that repeat behaviour already pinned elsewhere, which makes it slow to read and tedious to keep in step with the code. I want it trimmed to the tests that carry real weight, without losing coverage of behaviour that matters.

In the plume tests, WindStartsAsTheScenariosAverageUnlessTheBurnHasOne calls PlumeInputForBurn for burn 1 three times. On a fresh document it expects slot.windSpeed to be NoData. After testing::EnterConstantWind with "12" and unit 1, it expects 12 and unit 1. Once doc->plume[1] holds its own speed of 5 and unit 2, it expects those values to win. That is a fallback-then-override rule, and it is probably also covered where plume values are kept per burn or where the dialog input is built. Before I delete this test I still need to confirm that, and I should keep it if nothing else pins the per-burn override.

I prefer deleting the test to folding its steps into TakesTheBurnAsTypedAndTheSharedRate. Folding would only make that test longer. The same pass elsewhere merges strings of single-field expectations into one vector comparison and drops refusal cases that repeat others, so this matches the clean-up. No new test is needed. The suite must still build, and testing::EnterConstantWind may now have fewer callers, which does no harm.